Every request on a keep-alive connection costs the server more memory traffic than it needs. The connection's read buffer is a plain heap buffer, so it is allocated when a request arrives and freed when it is released. Each ordinary reply, meaning a complete body that is not streamed and not an answer to HEAD, also goes through the general reply path with a coroutine frame of its own. Small, quickly answered requests should cost no per-request allocation for the read buffer and no extra frame to write the reply. The wire output and keep-alive behaviour must stay exactly as they are.

At the moment `session` keeps a `beast::flat_buffer` for the life of the connection and passes it to `readRequest` and `readBodyPiece`. That buffer uses the default allocator, so whenever Beast grows it to the size of the first read, or gives it back, the request pays a trip to the global heap. A connection whose request waits a long time for its device probably releases that storage while it waits, and the next request then allocates it again. After the handler returns, every reply goes through `finishReply(x, res)`. That is a separate awaitable and needs its own coroutine frame, even when the reply is just a status line, headers and a body that is already in memory.

For the buffer I want a thread-local stock of blocks. I don't want a buffer kept per connection, because that would hold memory on idle or waiting connections. A small per-thread stock bounds the memory however many connections are open. So I'll write an allocator template, `ReadBufferAllocator`, that only pays attention to requests of exactly 4096 bytes, which is the size of the first read. Those requests are served from a thread_local vector of spare blocks when it has one, and a freed block of that size goes back to the vector while it holds fewer than 32. Any other size goes straight to `::operator new`/`::operator delete`. The allocator has no state, so `operator==` always returns true, which means any instance can free memory that another allocated. The stock's owner frees whatever is left when the thread exits. `deallocate` is noexcept, but `push_back` can throw, so I catch that and fall back to deleting the block. The alias `ReadBuffer` replaces `flat_buffer` in `session`, `readRequest` and `readBodyPiece`. Any other function in the project that takes the buffer by `flat_buffer&` also has to switch, and I still need to check which ones do.

There is one case to watch. Coroutines can resume on a different thread, so a block taken from one thread's stock may be returned to another thread's stock. That is fine, since they are plain `operator new` blocks and each stock stays bounded. Only exact 4096-byte requests are matched, so a block that later grew and was reallocated at another size goes through the heap as before.

For the reply, the ordinary case is `!res.Streaming() && !x.head`, and I can write that inline in the session loop. Status 204, 304 and every 1xx must carry no body, so I clear `res.body` for those. Then I ask `plainHead(res, x.keepAlive(), noBody, head)` for the header text. If it succeeds, one gathered `net::async_write` sends the head and the body together, and the loop then either breaks or continues depending on `x.keepAlive()`. If `plainHead` declines, for whatever reasons it has, I fall through to `finishReply` as now. I'm not reworking `finishReply` itself, because it also handles streaming and HEAD, and splitting it would spread that logic around.

Because this inline path skips `finishReply`, I need to check that it doesn't miss anything `finishReply` does for ordinary replies, such as logging, counters or connection bookkeeping. `plainHead` has to produce exactly what Beast's serializer would write, with the same header order and the same Content-Length or Connection handling. Unlike `finishReply`, whose result is a bool, a write error on this path is not converted into a return value. I assume the surrounding `catch (const std::exception&)` ends the session in that case.

Tests should check that replies on the inline path are byte-for-byte what `finishReply` produced, both with keep-alive and with Connection: close. They should check that a 204 or 304 reply carries no body even when the handler set one, and that HEAD and streamed replies still take the old path. For the allocator, a test should cycle more than 32 blocks, confirm the stock never holds more than 32, and confirm that buffers of other sizes go to the heap and come back correctly.